The actor definition cache returns a raw pointer to the definition it owns. When a definition is reloaded, anyone still holding the old pointer is left pointing at an object the cache no longer keeps. The cache also treats keys as plain text, so one file asked for by a relative path, a full path and a different letter case gets loaded and stored three times. I want one definition per file no matter how it is spelled, and callers must keep a valid definition for as long as they hold it, even after a reload swaps in a fresh one.

Today `actor_definition_cache::get` returns `actor_definition*`, and the cache is the only owner. A reload under the same key replaces the stored object, so every earlier caller is left with a dangling pointer. Level loading makes this worse, because instance links inside an `.ATI` point at definitions taken from the same cache. The existing `KeysAreComparedAsTextOnly` test shows the duplication: three spellings of the crate path give three distinct definitions and a cache size of 3.

The fix I'm going with is shared ownership. `get` returns `std::shared_ptr<actor_definition>`, and the links in instance files probably need the same type so they share the cached object. I considered keeping raw pointers and having the cache tell holders when an entry is invalidated. That would mean tracking every place a pointer was handed out, including nested instance links. Shared ownership lets a reload simply swap the cache's entry: old holders keep their object, and new callers get the new one. It also gives `use_count` a real meaning, which the cache tests can check. Separately, keys have to be normalised so that spellings differing in case or relative/full form map to one entry. The definition's `file_path` should stay as the text it was first requested by.

Edge cases to cover. A reload under a different spelling must replace the single entry rather than add a second one. A reload of a key that isn't cached is just a miss. A failed reload must drop the entry and return null. Comparisons like `ASSERT_NE(level, nullptr)` and `EXPECT_EQ` between two handles still work with `shared_ptr`. Each call to `get` raises the use count, even when the returned handle is not kept, so count assertions must allow for that.

Every caller of `get` has to change type: the level round-trip tests here, the backup tests, the definition tests with their `load_crate` helpers, and probably editor code elsewhere. The round-trip tests mostly just need the new type. They still check that the barrel's nested instance resolves to the same definition as the level's first instance, which now means the same shared object. The cache tests should pin down several things: the different spellings return one object, the size is 1, the use count matches the number of requests, only one "ATR: " load line is logged, `file_path` is kept from the first request, and a reload returns a different object than the one held before.